When one folder is shown at several paths by bind mounts, the list of folders shown twice repeats the same group once per mount. Callers that judge or search these folders then do the same work more than once. Each such folder should appear only once.

FoldersShownTwice reads the mount table and loops over every mount. For each one it starts a path list with that mount's point, then adds every other path where the same folder shows. Any list with more than one path is kept. A folder at two paths has two mount entries, and both produce the same set of paths, only in a different order. So the result holds one group per mount, not one per folder. The walker's JudgeFoldersShownTwice and the new bind-mount lookup in DatabaseAround both loop over these groups, so a folder would probably be judged or searched repeatedly.

I want to drop a group when its set of paths has already been seen. I will compare a sorted copy of the paths and keep a set of those copies. The group itself stays in its original order, with the first mount's point first, because callers may treat the first path specially. Lists with fewer than two paths are still skipped. A test should check that a folder bound at two paths yields exactly one group.